The "Fixed" capture button on the toolbar and the matching hotkey do nothing today, because the fixed-region capture mode was never wired up. Users want that button and hotkey to capture a fixed-size region of the screen they pick on a frozen screenshot, and to have the result go to the normal output path like the other capture modes.

At the moment `CaptureCommand` dispatches only full-screen and active-window modes, and any other mode falls into `default` and yields nothing. It then marks every successful result as `whole_area = true` without condition. On the command side, `kCmdFixed` falls through with the other unimplemented tools, and hotkey number 10 has no case. To add the mode, I add `FixedRegionMode`. It reads the current desktop layout and grabs the desktop, with the cursor included or not according to `prog::DisplayMouseCursor`. It closes any running crosshair and runs a modal fixed-capture overlay over the frozen image. If the grab fails, the overlay is cancelled, or no picture comes back, it returns nullopt. Otherwise it builds a `CaptureResult` with the blue effects background and passes it through `FinishImage`, the same path the other modes use.

Once a mode exists that picks a sub-region, the blanket `whole_area = true` is wrong. I limit it to active-window and full-screen. The overlay also gets `repeat_`, so a repeated capture can probably reuse the last region. That needs checking inside the overlay code. I also declare the method in the header, route `kCmdFixed` and hotkey 10 to it, and take `kCmdFixed` off the do-nothing list. Tests should pin down that a cancelled overlay produces no result and that a fixed capture reports `whole_area` false.